When several host threads issue commands at the same time, signing a client request can pick up the signer from a different key ring than the one that was opened. Another thread can replace the key ring in between. Loading the signing key needs to read the key ring the command itself opened, so concurrent commands stay independent.

In SignClientRequest the certificate text is decoded first, and then LoadSigningKey opens the key ring and takes the signer from it. Nothing keeps those two steps together. A command running on another thread can swap in its own key ring after this one is opened and before the signer is read, so a request could be signed with the wrong key. The fix I have in mind is to hold the key ring guard from the locks header only around the LoadSigningKey call, as a scoped block. The lock is released on both the early -1 return and the normal path. I don't want it covering the certificate decoding or the building of the request fields after it, because that would serialise work that doesn't touch the key ring.

Other paths that open and read a key ring probably need the same guard. GetServerKey and GetServerRootCert are the obvious ones, and I still need to check them. I also need to confirm that LoadSigningKey and anything it calls never take the guard themselves, or it will deadlock unless the guard is recursive. For the test, I'll run several threads at once, some calling GetServerKey on a chain ring and others calling GetServerRootCert on a self-signed ring, repeated a few times each. It should assert that every call succeeds and returns the certificate bytes from its own ring, with zero mismatches.